The settings dialog tests build a new dialog world and open the dialog separately for each of three small layout checks: where the dialog is placed on a small screen, how the timing rows read around their spin boxes, and how Tab moves through the controls. Each open adds setup cost and repeats the same scaffolding, and one table row about moving from one lesson to another adds little over its neighbours. I want the suite leaner, with fewer dialog openings and no weaker checks, so it stays quick to run and easy to read.

Today three slots each make their own DialogWorld and call open(). placedOverTheMiddleOfTheScreen sets a 400 by 300 screen and compares the geometry to QRect(-67, -50, 385, 389). timingRowsReadAroundTheirNumber checks that each caption ("Per sentence play … time.", "Spanish Display … second.", "English Display … second.") wraps its spin box. tabStopsAtEachControlOnce sets "rd=1 ce=0 guage=12", activates the dialog and walks a round of Tab. None of them changes the dialog in a way the next check would notice, so they can share one opened dialog.

I will fold them into a single layout() slot. It sets the fields first, because the Tab round depends on that state (random play on, an option group with a choice), then the screen size, then opens once. The placement comparison comes right after open, before any activation, then the caption loop, then the Tab round. I am merging rather than adding a shared fixture because the three checks are short and now read as one description of the dialog's layout, and one comment can cover all three.

The edge cases come from the shared state. The geometry check now runs with "rd=1 ce=0 guage=12" set, so I need to make sure placement does not depend on those fields. The size 385 by 389 should be fixed by the layout, but I still need to confirm that. The caption checks now run on a dialog sitting partly off a 400 by 300 screen, but they compare label and box geometry within the dialog, so that should not matter. The Tab round now activates a window at -67, -50. qWaitForWindowActive probably still succeeds, but it needs a look on the test platform.

Separately, I am dropping the "lesson to another lesson" row from the lesson table. The other rows already cover leaving a lesson and keeping or clearing the schedule, but I will check that moving between two lessons is not the only place some path runs. The merged test should keep every existing assertion, including the exact rectangle and the caption bounds. It should still fail when any single one of them breaks.